When a measurement is judged unstable, the trace records only the first rule that decided against it, and everything after that rule goes unchecked. That makes it impossible to score what each rule catches on its own: a measurement flagged by the first watched reading kind might also have failed the store-fraction check, the kept-samples minimum or the drift agreement, and the trace never says so. I want the trace to list every rule that decides against each measurement, in the order they are checked. The existing single verdict, and everything that acts on it, stays exactly as it is.

Today judge walks READING_KINDS in order, skipping kinds the case does not watch. For each kind it returns as soon as that kind fails. A kind fails when it has no sound reading, when stores sit off a whole fraction, or when more readings run long than blips_allowed permits. If every watched kind passes, judge falls through to the kept-samples check and then the drift check, each of which also returns immediately. So the function is built around an early return, and any later rule that would also have fired is never evaluated. The trace gets that single verdict and nothing more.

The early return is the cause. I could add a flag to judge that tells it not to stop, but that mixes two return shapes into one function. Instead I'll move the per-kind logic into its own helper, reading_verdict, which takes the kind, its readings and its floor. It returns a failing verdict, or an empty verdict when the kind passes. The body stays essentially the same. The only real inversion is at the end: it now returns {} when long_readings is within blips_allowed, rather than carrying on to the next kind. On top of that, verdicts_against collects every non-confirmed verdict, then appends the kept and drift verdicts under the same conditions as before. judge becomes the first element of that list, or a confirmed verdict if the list is empty. Because the order matches the old sequence, judge gives the same answer as now.

Some cases need care. Having no sound reading used to end judgment at once. Now it is one entry, and later kinds are still judged, which is the point. For stores that are off a whole fraction, the entry keeps its off_fraction and by values, and it still returns before the floor check. The NaN drift case keeps its negated comparison, so NaN still counts against the measurement. Pushing these verdicts relies on verdict{} meaning confirmed, which holds because the old fallthrough returned it.

Callers need updating. The header declares verdicts_against, with the same default for watch as judge has, and a comment saying judge gives the first. The measuring loop should call verdicts_against once and derive v from the front, rather than judging twice. traced_measurement then holds the vector instead of a verdict reference. trace_measurement derives the headline verdict the same way and writes a new "rules" array of rule names next to the existing "rule" field. The by, long_readings and off_fraction fields stay tied to the first verdict, so existing readers of the trace keep working.

The floor-lowering step and the path for unstable measurements still act on v, so their behaviour shouldn't change. Other callers of judge, including reads_quiet, probably need a look to confirm they only ever wanted the first verdict.

Tests should pin down three things. First, judge matches the front of verdicts_against across passing, single-failure and multi-failure inputs. Second, a measurement that fails two reading kinds plus the kept minimum lists all three, in READING_KINDS order with kept last. Third, a fully quiet measurement yields an empty list, and the trace line then shows an empty rules array with rule null.